Each file read out of a registered top-level archive reopens the archive by its stored absolute path. If the archive file on disk is replaced or moved after registration, reads use a different file than the one whose directory was registered. Every archived read also costs an extra open. Reads should come from the originally opened file.

Right now `RegisterTopLevelArchive` opens the file, builds an absolute path with `AbsolutePath`, reads the directory, and drops the stream. `OpenFromArchive` later calls `OpenContainer` on `ContainerPath`, which reopens the file by name. Nothing ties those bytes to the directory that was registered. I want the registry to hold the platform file open, shared through a `shared_ptr` so that copies of the registry share it, and to close it only when the last copy goes away. File reads should then be streams over that handle.

For that, `CFileStream` needs a read-only mode over a handle it does not own. It takes the size from the caller, and `Close` must skip `FileClose` for such a stream. Several streams may share one handle, so each transfer names its own offset and there is no shared seek position. `Open` must reset the borrowed flag so a reused slot does not inherit it. The slot table needs a matching entry point that returns `FILE_INVALID_HANDLE` with `TooManyOpen` set when full. A test should check that closing a borrowed stream leaves the platform file usable, and that a reused slot closes normally.